Direct3D draws that leave out a vertex shader or a pixel shader do nothing today. The device returns D3D_OK and skips the draw, so an application that uses the fixed-function pipeline, for either stage, renders nothing. Programmable shaders also never receive the values that fixed-function render states should feed them: clip planes for vertex shaders, and the alpha-test reference and fog for pixel shaders. Any stage without a programmable shader should draw with a fixed-function shader built from the current state. The device should also know when the front end is recording a state block.

DrawPrimitivesCore currently returns D3D_OK without encoding anything when mVertexShader or mPixelShader is null. The header comment says this holds "until the fixed-function shaders exist." The FinalizeConstants overrides on the vertex and pixel shader classes are empty placeholders that wait for the same manager. I am adding that manager now. The device owns it through a unique_ptr and builds it lazily in GetFFShaderManager(), so a device that never uses fixed function pays nothing. The destructor resets it after FreeDeviceResources and before the shader deduplicator, which keeps its constant buffers alive no longer than the device that created them. The header only forward-declares TvnDirect3DFFShaderManager; the .cpp files that call it include its header.

The draw path has to handle each stage on its own, because it is legal to have a vertex shader with no pixel shader, and the reverse. Without a vertex shader, the declaration maps to the fixed-function attribute registers through GetK3DVertexArrayFF, and the input map falls back to an empty static. Each variant is selected from the programmable shader when one is bound, and otherwise comes from the manager. Programmable shaders still need fixed-function constants. Vertex shaders need them only when one of the six clip-plane bits in D3DRS_CLIPPLANEENABLE is set. Pixel shaders need them only when alpha test or fog is enabled. Gating on those states avoids uploading a buffer on every draw.

The fixed-function state also interacts with state-block recording. The front end has to pass recordable setters to the block it is recording into, so the device holds a non-owning pointer to it through SetRecordingStateBlock and GetRecordingStateBlock. It is null when nothing is recording, and the front end must clear it when recording ends.

A test should draw with no shaders, and separately with only one of the two shaders bound, and check that draws are encoded and not skipped. It also needs a real window so that presents reach a drawable, and it should filter out the swap chain's present blit when it counts draws.